Every game-play routine has to remember to call the close routine on each exit path. The state also holds a long list of raw pointers to screen widgets, fonts, the running line and the playlist. A missed call or an early return leaks them, and the game state's header drags in screen and font details it has no business knowing. I want a game's state to release everything it holds by itself when it goes away, while an explicit close stays harmless to call any number of times. "Close Game" should still be logged only when something was actually held.

Today `Game_State` carries raw pointers to the side panel, seven `cls_Button_Standart` buttons, the `Horizontal_Ticker` verse line and the `Session_Playlist`. It also holds three `Font` values and a frame counter. `Game_Close` in this file tears all of that down by hand with a local `Delete` helper, and `Game_New` and `Game_Continue` call it on every way out: layout failure, no book loaded, and after `Game_Run`. Ownership lives in discipline, not in types, so any new early return has to remember the close.

The deeper cause is that the state owns screen objects it cannot describe without knowing their types. I plan to gather them into one `Game_Screen` struct declared with the game screen's layout. Its members become `unique_ptr`s, and its destructor releases the three fonts. `Game_State` then holds it through a `unique_ptr` with a function-pointer deleter. That deleter lets the state's header keep `Game_Screen` opaque and drop its include of the font header. `Game_Layout` installs the deleter when it creates the screen. I prefer this to putting each member straight into `Game_State` as a `unique_ptr`, because that would still force the header to see every widget type to destroy them.

`Game_Close` moves next to the state's other code and shares a release routine with a new `~Game_State`. That routine decides whether anything was held, resets the screen, frees the area, the book and the session list, and nulls each pointer. Only `Game_Close` logs "Close Game", and only when the routine reports something was held. The destructor releases quietly. With that in place, `Game_New` and `Game_Continue` no longer close the state themselves. They simply return, and the state is released by whoever owns it. The header says the main menu makes one state per game, so destruction should cover it. I still need to check that the menu doesn't reuse a state across games expecting it to be empty after a run.

Several edge cases need care. `Game_Layout` can fail after the screen exists but before the panel or buttons do, so every screen member must tolerate being empty, and `unique_ptr` gives that. The release routine calls `Area_Destroy` even when the area is null, so I need to confirm it accepts a null pointer. The session list is now freed with a plain delete instead of `Session_List_Destroy`; I have to verify that this frees the records the list owns. Calling `Game_Close` twice must log once, and a destructor running after a close must be a no-op.

Beyond this file, every access to the old fields moves behind `s->Screen->`. Here that means `Playlist_Update` and `Playlist_Play_Current`, and the counter drawing uses the screen's panel and fonts. `Frames_Drawn` moves into the screen, so the layout no longer resets it on the state. Other places that touch buttons or the verse line, such as the side-button handling, probably need the same rewrite, and I'll search for every old field name.

A test should pin down four things. A layout failed partway leaves nothing behind once the state is destroyed. `Game_Close` logs "Close Game" exactly once across repeated calls and never for a state that held nothing. Destroying a state after closing it does no further work. A state that finishes `Game_New` or `Game_Continue` still holds its objects until it is closed or destroyed.